Audio nodes size their port buffers inconsistently today. Some use a bare 512, and this plugin uses a product-level MAX_BLOCK_FRAMES. All of them should take their buffer size from one engine-wide value, so the sub-block size can be changed in one place and every node stays consistent.

In the Plugin constructor, the stereo in and out ports are created with MAX_BLOCK_FRAMES. That constant probably comes from the swivelo GlobalConstants header. The generic nodes it wires together do not use it. OnePole, Mixer, ParameterSmoother, Toggle2Ins and the others hardcode 512. If either value changes, the sizes no longer match, and a connected port could be smaller than the block pushed into it. The fix is to have every node, this plugin included, use EngineConstants::SUB_BLOCK_FRAMES from shared/EngineConstants.h. A shared engine header suits this better than a product-specific one, because filter and mixer code should not depend on a product.

In this file I add the include and switch both port sizes. I keep the GlobalConstants include, since the plugin probably still needs other product constants from it. I should also check whether MAX_BLOCK_FRAMES was larger than the sub-block size. If the host can call process with more frames than SUB_BLOCK_FRAMES, the caller must split the work into sub-blocks. A test should run a full host block through the plugin and check that no port overflows.